Compiled code falls back to the tree walker whenever it meets `reduce` on a literal block, even though `all` and `any` of literal blocks already get compiled forms. Reduce over a literal block is common in hot code. It should run compiled too, with the same results and the same frames as the native.

Today the compiler's native dispatch recognises kAll/kAny (both pure and run forms) and kWhile, but not natives::kReduce, so a `reduce [...]` call is left to the walker. The plan is to treat it like kAllRun. I take the literal block with literal_block(q), give it a new op kReduceRun, and count it as a gain in compile() alongside kAllRun, so a form made only of such a reduce still pays off. I am not adding a pure variant, because reduce always builds a fresh block.

The other side needs the native's gathering logic shared. flush_reduced, kReduceStretch and the walker loop move out of n_reduce into a common header, so the compiled Run::reduce produces the exact same block, with the same stretch flushing and the same leftover sizing. It has to keep the native's frame layout. It also has to hand off to reduce_rest when an expression goes off course. A pending exit mid-block also has to be handled. Tests should cover reduce results matching the native for blocks of more than 256 values, off-course expressions, and break or throw inside the block.